In the main window, hovering over a tool button pops up a tool tip, even though the button's hint already appears in the status bar. The window should show its hints only in the status bar and never as pop-up tool tips, so that the same text is not shown twice.

TFormMain's tool buttons carry hint text, and today Qt shows that text as a tool tip on hover. I want the status bar to stay the only place where hints appear. One option is to clear each button's toolTip, but the hint text may well feed the status bar, and clearing it could lose that. Another option is to override event handling on every button class, which is heavier. A simpler way is to make the form the event filter for every QToolButton it owns. The constructor finds them with findChildren once SetTabOrder has run, and eventFilter swallows QEvent::ToolTip by returning true. Every other event passes through to QMainWindow::eventFilter.

The filter only covers buttons that exist when the constructor runs. Buttons created later would not be filtered, so that is worth checking. A test should hover a tool button, or send it a ToolTip event, and confirm that no tool tip appears while the status bar hint still shows.